Calls to SentCmd across the tablet code pass bare integers such as 0, 3 or 15 as the command type. A reader can't tell which device command each call sends without looking up a comment on the base class. The command types should have readable names at every call site, with unchanged behaviour.

In HandleReannounce, the tablet sends SentCmd(3, mode, 0) when the current mode is nonzero. For the two lights products it then sends SentCmd(0, 1, 0) and SentCmd(0, 2, 0) before posting kMsgReannounced. The meaning of 0 and 3 lives only in comments, on the base SentCmd declaration and on the SentCmd switch cases. That comment lists types 0 to 4 and leaves out the Bluetooth attribute queries 11 to 19. The USB and BLE SentCmd switches and the callers in discovery and the mapping model use the same bare numbers.

I'll use a plain enum with an int base next to the class, not an enum class. Then the virtual SentCmd(int, int, int) signature and every override can stay as they are, and the switch cases keep comparing against ints. The enumerator values must equal the old numbers, because log text like "SentCmd(0,1,0) Failed" still names them. Every call site and case label needs updating. A test should check that the bytes each type writes are the same as before.